Two overlay problems show up when watching a study. When many viewers are shown, the pupil bar near the bottom of the picture covers the heat map, so a heat blob that sits under the bar looks cut in half. The bar should tint the blob and let its red show through. When a single viewer's gaze is near the edge of the frame, the green gaze disc should stay centred on the gaze and be cut only by the frame edge. It should not be moved, shrunk or clipped short of the edge. Both problems make the overlay misleading exactly where people look.

I am pinning two overlay behaviours with tests, one for the order in which layers are drawn and one for where the disc lands. In both I go through the same path the player uses. Graphics draws into a MixerBitmap, either with DrawMulti for a study or with singleViewer for one viewer's TimeLineItem. compose then produces the image at video size, and I read pixels from that. Reading the composed image instead of the bitmap means what I check is what a viewer sees.

The first problem is that the pupil bar probably gets drawn over the heat map as an opaque band. Anything under it is lost, so a blob whose centre sits at the bar's height gets sliced through. What I want is that where nobody looks the bar keeps its magenta, and where the blob lies under it the blob's red stays on top and is only tinted. I deliberately do not test "the heat map is drawn last and covers the bar", because that would hide the bar where it matters. The test asks for both to be visible.

To build the case I make one viewer look steadily at x 0.1, y 0.86 from 0 to 3000 ms in 20 ms steps, with the pupil growing so it is at its largest at the end. I turn off focus time and actions, and set pupilStandardDeviationPercentThreshold to 2.0 so the bar is at its brightest. The first check is at x 0.4 on row 0.86, away from the blob. There I expect magenta: red equal to blue, and red above 200. The second check is at x 0.1 on the same row, where I expect red above 200 and blue below three quarters of red. The third check is at y 0.83, just above the bar, where I expect plain red via isRed, so the tinted pixel can be compared with the blob's own colour. I assume the bar's filled part reaches x 0.4 for this pupil size. That depends on how the bar maps pupil size to length, and I still need to check it.

The second problem is the single-viewer disc at the frame edge. My guess is that the drawing gets clamped inside the frame, or that its bitmap is clipped by its own bounds and not by the frame's, so the visible part is either shifted or cut short. The wanted geometry is that the disc stays centred on the gaze and only the frame edge cuts it. The disc is 95 of the drawing's 255 pixels across, so the radius is 47.5 when the drawing is shown at the frame's scale. I use a 640 by 360 frame so the two axes differ, and place the gaze at 0.995 and 0.005 on each axis.

For each of those four cases the green bounding box must touch the edge exactly. Its inner side must lie within 2 pixels of the gaze plus or minus the radius. Its extent along the edge must be within 3 pixels of the full 95. That last check catches a disc that got shrunk, and the inner-side check catches one that got pushed inward. A new Graphics and mixer per case avoids state carrying over, and SCOPED_TRACE names the failing position.

Alongside this, the legend lines get shorter: "Pupil: the hole…", "Heat map: viewers looking here, of %1", "Pupil bar: mean pupil, bright if viewers agree". The legend switch, ID_SHOW_LEGEND, is stored as showLegend=1 in the gui file and is checked in the menu like the other switches, which the existing switches test now covers. I keep those checks in that test rather than here.